Deeply nested markup constructs on long lines make rendering slow and memory-heavy. Each nesting level copies the text it encloses, and each box keeps a full copy of its source text to check the two passes agree. The nesting levels should share the line's text instead of copying it, and each box should keep a small fingerprint of its source rather than the whole text. Mismatches between the measure and draw passes must still be caught.

Today every box except the output line's stores its full source text in BoxRecord::Source, and the draw pass compares it with the construct's text. With deep nesting, every level copies its enclosed text and every such box holds another copy, so memory and comparison cost grow roughly with depth times length. I plan to move the layout functions to std::string_view so that constructs are views into one line, and to store a compact key instead of the text. When the text is at most 64 bytes, the key is the text itself, so short sources still compare exactly. When it is longer, the key is the first 32 bytes, a NUL separator, the length, a colon, and std::hash of the whole view.

A hash collision could in principle hide a mismatch. Including the prefix and the length makes that unlikely, and I accept the risk in exchange for memory that no longer scales with nesting. Every writer and reader of Source has to use the key: SetBox, the fallback record for the error marking, the comparison in Construct, and the line box in LayoutMarkupLine. Tests should cover texts of exactly 64 and 65 bytes, two long texts that share a prefix but differ later, and a deep nesting of a long construct that still draws correctly.